When a new declaration is started from last year's XML and that file has no birth date, the carry-over report still says the birth date and place were carried. It then shows whatever date the document already held. The report should instead tell the user that the birth date was missing from the file, so they know to enter it themselves.

In CarryPerson, the birth date is set only if Date::Parse on the ДатаРожд attribute succeeds. The "Дата и место рождения" line goes into report.carried no matter what, and it prints p.Document.BirthDate.ToText() even when nothing was parsed. So a file without a birth date produces a line claiming the date was carried, and that line shows the untouched value, probably an empty or default date. The INN case just above already handles a missing value the honest way, by pushing a "в файле его нет" note to report.notCarried.

I'll still take BirthPlace from МестоРожд first. Then the carried line moves inside the successful-parse branch, and the else branch adds "Дата рождения: в файле ее нет" to notCarried. If the date is missing but a place is present, the place is still stored in the document, but it no longer appears in the report. That is an accepted loss.

A test should feed a prior-year file that lacks ДатаРожд. It should check that the report lists the missing birth date under not carried and contains no carried birth line. A second check should confirm that a normal file still reports both the date and the place.